Several unit tests fake "quit and start again" inside one process: they save the console history or config.cfg, reset state by hand, and read it back. A script that runs the real executable over several starts now covers that round trip, so these in-process copies should go and each behaviour should be tested once.

In this file, HistoryIsWrittenOneLinePerEntry runs a few console lines, then an `exec s.cfg` whose file ends in "\r\n\n". It saves and expects exactly "show_fps 0\ncmdlist\nexec s.cfg\nvarlist\n". AnEmptyHistoryLeavesNoFile expects console_history_save on an empty history to return true and delete an older history.txt. Both imitate a session by calling the save function directly. The settings suite does the same with the config round trip; the registry suite checks the clamping messages without saving anything. The comment in the settings tests names tests/e2e/settings_session.sh as the place that plays the round trip over three starts, so keeping both copies is duplication.

I drop these two and keep HistoryIsReadBackForUp and ReplacesAFileWholeOrNotAtAll, which check reading back and whole-file replacement here. Before I delete them, I want to confirm that the end-to-end script still pins the two edge cases: CRLF lines from an exec'd file are stored as plain lines, and an empty history removes the old file rather than leaving it. I also need to check whether this file's remaining tests still use read_file or the stream includes. If they don't, those go too, as they do in the settings suite.